When fetch finds a write unit cut short by a crash and cannot put it back, for example because another writer holds the folder lock, parse() fails before the run starts, so nothing is recorded. Such failures should be recorded like any other run that may write. A folder kept busy by another writer should end with status 4, since it clears by itself.

Right now CommandLine::parse, after use_user_data, checks store::unit_pending for the folder. If a unit is pending, it takes a FolderLock with kLockWait_ms and reports what put_back restored. If the lock cannot be had, it returns failed(name_, error). Fetch calls parse inside read_command_line, so that failure ends run_fetch before FailureWatch and the FetchRecord exist, and the run is never recorded. I want to keep parse's behaviour for every other command. So I am moving the settling into a free function, settle_cut_unit(who, folder, busy_passes), plus an opt-out flag that fetch sets before calling parse. Making parse itself return a richer result would touch every caller for one command's needs.

With busy_passes, a lock that failed because it was busy gets its error kind changed to unreachable. Per the header, failed then gives status 4. Other lock errors keep their kind. In run_fetch, the recorded path calls settle_cut_unit first and records its status in place of running fetch_into_folder. When that happens, outcome stays default, so record.line comes from watch.first(). The --last, --dry-run and --print-url paths settle before doing anything and are not recorded, as before. Tests should cover three things: a busy folder giving status 4 plus a record, an unbusy lock failure keeping its own status, and other commands keeping the old status for a busy lock.